Each path answer's explanation names the directory it lies below, but that wording is copied into every entry that uses the same base. For example, "the home" and "the program directory" are repeated many times over. Copies can drift apart, and every new answer means retyping the phrase. Each base should be described once, on its own entry, and explanations and summaries should still read exactly as they do today.

Right now every Source carries a baseWords field describing its base answer. The explainer's sameAs and named cases, the private below-helper and PathOrigin::summarize all print source.baseWords directly. I want to turn that around. Each entry gets a words field that describes itself, and a small baseWords(source) helper returns the words of sources[source.base]. The table then holds "the home", "the program directory", "the experiment directory" and "the diskless installation" once each, and entries that nobody uses as a base get an empty string. I prefer this to keeping the per-entry field with a consistency check, because the duplication is the problem itself. The helper keeps all five call sites to a one-line edit.

The risk is an answer that serves as a base but has no words of its own. Such a case would print "below " with nothing after it. dot lies below userHome, which used to say "the user's home". The userHome entry still needs a look to make sure it now carries that phrase. I also want to check that orFixed, which I am dropping from the header, has no remaining callers. A test should compare the summaries and explanations before and after, for prog, exp_stan, dot, cur_dir and diskless_root. It should also assert that every answer that is some entry's base has non-empty words.